When a scheduled change is withdrawn, the track's list of pending start frames must lose exactly one entry for each start change that is dropped. Today, withdrawing one start clears every pending entry that shares its frame. If a track has two starts queued at the same frame and only one is withdrawn, both entries vanish, and the list no longer matches the schedule. The player then reports and acts on the wrong pending starts. The files touched should also be wrapped to the project's narrower line width, so that formatting stays consistent across the music player sources and tests.

Withdraw drops scheduled changes through FSchedule.Drop. For each dropped change it releases the held position, if there is one. For a Start change it also removes the frame from the owning track's PendingStarts, found by id. It does that removal with std::erase on the value, which removes every equal element. ScheduleChange pushes one frame into PendingStarts for each Start it adds, so PendingStarts is really a multiset that mirrors the schedule, one entry per change. Erasing by value breaks that when two starts for the same track land on the same frame and only one of them is covered by the withdrawal. The surviving scheduled start then has no pending entry left.

The fix is to remove a single matching element: find the first equal frame and erase that one position. I won't use std::erase_if with a counter, because that is clumsier, and a plain find plus erase says "one for one" directly. This assumes the frame is present. Every dropped Start passed through ScheduleChange, so it should be present whenever FindById succeeds. Still, erasing at end() would be wrong, so I want to check that nothing else prunes PendingStarts before a withdrawal runs. If something can, the erase needs a guard. The rest of Withdraw, including the std::erase_if over FRequests, keeps its meaning. The remaining edits in this file are rewraps to the narrower width, and I'm applying the same rewrap in the other music player sources and the ring test.

A test should queue two starts for one track at the same frame. It should withdraw a request that covers only one of them, then check that one pending start remains and that the other scheduled start still plays.